Reading the CV text of messages cannot spread across threads today. Every OCR call for a command shares one recognition engine behind one lock, so threads that share a command's compiled search wait on each other for every picture. The engine is also set up as soon as OCR is turned on, even for messages with no picture to read. Reading CV text with one compiled search should be safe from several threads at once, and pictures should be read in parallel. An engine should be created only when a picture is actually read. When OCR is unavailable, the text should come back unchanged and silently, as it does now.

At present a CompiledSearch holds an OcrSlot. That is a lazily built cell with a once_flag and an optional OcrEngineState, and the state is one mutex, a status (NotTried, Ready, Unavailable) and one shared engine. get_ocr_engine locks that mutex, creates the engine on the first call and returns the held lock. read_cv_texts calls it up front whenever use_ocr is set, only to learn ocr_ready. Then ocr_image locks the same mutex twice per picture, once to check readiness and once around recognize. So every recognition for a command runs one at a time, and the engine is created even for a message whose attachments are all DOCX or plain text.

The lock is the cause. One engine cannot serve two recognitions at once, so sharing it means serialising. What I want instead is a pool of engines. A caller leases one engine, uses it alone, and gives it back when the lease ends. Creation still happens at most once as far as availability goes: if the first attempt fails, the pool stays Unavailable and never tries again, and the existing test about missing language data must keep passing. I am choosing a pool over, say, a thread_local engine. A pool ties engines to the CompiledSearch's lifetime, and its status and engine count stay observable, which the tests need.

This file then changes in three ways. First, the OcrSlot definitions go away, since the header drops the type. Second, read_cv_texts stops probing readiness and gates on use_ocr alone. Pictures go straight to ocr_image with search.ocr, and that function rejects empty, unreadable or oversized pictures before leasing, so a refused picture never creates an engine. Third, ocr_pdf_images takes the pool and holds an optional lease. It leases only when it meets the first picture that actually decodes. A PDF with no pictures, or only pictures whose bytes cannot be read, therefore never touches the pool. Once taken, the lease is kept until the function ends, so one PDF's pictures run on one engine without any re-acquiring.

There is one edge in ocr_pdf_images. If the lease comes back empty because OCR is unavailable, nothing has been added to the text yet, so returning the text as it came is correct. Any later picture must not trigger another attempt, and returning at once guarantees that. There is a cost to this. When OCR is unavailable, a PDF with little text is now parsed up to its first picture before the function gives up, where before the ocr_ready check skipped it entirely. Because the pool never retries after Unavailable, this should only mean some wasted parsing. I accept that in exchange for not creating an engine up front.

Outside this file, the header's OcrEngineState and OcrSlot give way to the pool include. The header comment now promises it is safe to call from several threads with one CompiledSearch, and the ocr_pdf_images contract says the caller must hold no lease. In ocr.cpp, get_ocr_engine becomes an acquire on the pool, and ocr_image leases after building its request. CompiledSearch's ocr member probably needs to become the pool type, and any other user of OcrSlot or OcrEngineState needs a look.

The tests should pin down several things. With no language data, the pool ends Unavailable with zero engines, ocr_image gives an empty string, and nothing is written to stderr. A photographed CV still yields its words. A text-poor PDF without pictures leaves the pool's engine count at zero. With OCR unavailable, ocr_pdf_images returns its input text unchanged. If practical, a test should also run several threads on one pool and check that more than one engine is created and that the results match a single-threaded run.